The JPEG reader accepts a file whose scan stops early because a marker such as end of image appears. It only rejects files that actually run out of bytes. A few bytes can then yield a "picture" of hundreds of megabytes of invented grey rows. Such files should fail to load like truncated ones, and a huge claimed size should cost no memory before data proves it.

Right now JpegEmitMessage marks the load as truncated only when libjpeg warns with JWRN_JPEG_EOF. libjpeg also pads the image with grey rows, raising only a warning, when it meets a marker mid-scan. That is JWRN_HIT_MARKER, for example an early end-of-image. That case slips through and we hand out a made-up picture. I'll treat both warning codes the same way, still only for warnings (level < 0), and still pass every message on to the standard emitter.

The memory cost comes from CreateImage, which probably clears every pixel up front, so a tiny header claiming huge dimensions touches all that memory. Since the JPEG path now either writes every row or fails, it can use an uncleared buffer. The GIF, BMP, PNG and TIFF readers need the same treatment. GIF doesn't write every row, so it needs explicit row clearing. TIFF has to stop at the first bad strip. A fuzz test should pin down that no handed-out image has unwritten rows, checked by reading every pixel under a memory checker, and that an early-EOI JPEG returns null.